When grid snapping is on, the first paste into the diagram the copy came from moves the copy by an offset that is not a whole number of grid steps. The pasted objects then land off the grid. The first paste should move the copy by whole grid steps, just as the position for new objects is snapped.

On the first paste into the source diagram, PasteDiagramObjects sets the paste origin to the target position minus g_copyCentre. The target is the new-object position, which probably comes out already snapped when m_bAlignToGrid is set. The copy's centre is not snapped. Take a centre like (250, 200) with a snap of 8: the difference between the two is not a multiple of the grid, so the pasted objects shift off it. My fix is to snap the centre the same way before subtracting, using doc.ClampPtToWorkSpace on a local copy, and only when m_bAlignToGrid is set. That way both points sit on the same grid, and the offset they produce is a whole number of steps. I leave g_copyCentre untouched because the later step-by-step pastes start from the origin and not from it.

The existing Paste test computes its expected first offset as t1 minus the union centre. It now has to snap that centre the same way under m_bAlignToGrid. The snapped value is a POINT, so the subtraction needs a CPoint conversion. I also want a test that turns snapping on with a step of 8 and selects an object whose centre is off the grid. After copying and pasting, it should check that the left and top offsets are both multiples of 8, and that undo restores the saved state.